When an incremental update's "%%EOF" marker is damaged, the loader finds the previous revision's "startxref" and "%%EOF" and silently loads the older file. The update is lost without any error. Such files should be refused as damaged, with a message that says why.

FindCrossReferencePosition searches from the end for the last "%%EOF" and then searches backward from that marker for "startxref". If an appended update's end marker is corrupted, that last good "%%EOF" belongs to the earlier revision. The code then uses the old cross-reference and never notices that a later "startxref" comes after the marker. Which revision is newest is a guess at that point, and guessing here means quietly dropping the update. So once the backward search finds a keyword, I'll look forward from the end marker to the end of m_input for another "startxref". If one is there, I'll return nullopt. I prefer this to trying to recover the newer section, because a damaged marker gives no trustworthy place to read it from.

Load already turns nullopt into a "startxref" refusal at -1, -1, so the only change there is to widen the message to cover the new case. The test should build a sound file plus an update, damage the final "%%EOF", and expect a refusal at "startxref" with -1.